On Linux the automation runtime declares and implements far more of the OLE surface than the library uses. It covers SAFEARRAYs of any element type and rank, with reshaping, copying and element access; BSTR reallocation; GUID-to-string formatting; loading type libraries from a file; and the ITypeInfo and ITypeLib identifiers. Every one of these must match Windows behaviour and be maintained, yet the interfaces only ever exchange one-dimensional byte arrays. The runtime should offer only what the interfaces actually use, so that what it promises is small and can be checked.

Right now the Linux header declares a general SAFEARRAY API. It has lock and unlock, element size and VARTYPE queries, redim, copy, pointer-of-index, and get/put element, along with the full set of FADF flags. SafeArrayCreate takes any element type the layout helper can size and any rank up to a maximum, and it reverses the bounds into the descriptor. Destroy clears every element before freeing anything. The header also declares SysReAllocString and SysReAllocStringLen, StringFromGUID2, LoadTypeLib, IID_ITypeInfo and IID_ITypeLib, and each one has an implementation in another file.

The only array that crosses the interfaces is a vector of bytes, IMetaData's Data. The rest of the general machinery still has to behave like Windows. It must release BSTR, VARIANT and interface elements on clear, keep data on redim, and follow the bound ordering. Nothing in the library depends on any of that. The same is true of string reallocation, GUID formatting and file-based type library loading. They are code that has to stay correct without any caller that needs it.

My plan is to narrow the runtime rather than keep it general. SafeArrayCreate will accept only VT_UI1 with one dimension and non-null bounds, and will build the array directly. The descriptor will keep the Windows layout: 16 hidden bytes in front of it, whose last four hold the VARTYPE, with FADF_HAVEVARTYPE set. That is why FADF_HAVEVARTYPE stays. FADF_AUTO, FADF_STATIC and FADF_EMBEDDED also stay, because destroy must not free data it does not own. Access, unaccess, GetDim, GetLBound and GetUBound stay as well. A client can hand in an array it built itself, and the library needs those calls to see the shape and refuse anything that is not a byte vector. IID_ITypeInfo2 and the ITypeInfo struct it derives from stay. LoadRegTypeLib stays too, because it is how late binding learns TYPE_E_LIBNOTREGISTERED.

There are a few edge cases. An empty vector still gets a real one-byte data block, so access yields a non-null pointer as it does on Windows and Wine. A failed data allocation frees the descriptor block and returns null. Destroy refuses an array that is locked and leaves it whole for the holder of the lock, and the lock count is capped at 0xFFFF. Arrays that carry foreign-data flags must never have their pvData freed.

The definitions in other files have to go along with the declarations. That means the two IID constants, StringFromGUID2 and its Spell helper, and the two SysReAlloc functions together with the `<algorithm>` include that only they used. The safearray_layout helper can probably be dropped once nothing includes it. I still need to grep for every caller of the removed names. Any QueryInterface that answers IID_ITypeInfo or IID_ITypeLib matters most, because removing the constant would break its build, and that check needs a careful look. Tests that exercise the removed calls must be deleted or rewritten.

Tests should pin down the following:
- SafeArrayCreateVector(VT_UI1, …) returns one dimension with cbElements of 1, FADF_HAVEVARTYPE set, and VT_UI1 readable from the hidden bytes.
- A zero-length vector gives a non-null pointer on access.
- Any other VARTYPE, a cDims other than 1, or null bounds returns null.
- GetDim, GetLBound and GetUBound report correctly on a client-built descriptor.
- Destroy on a locked array fails, and the array stays intact.
- An array flagged FADF_AUTO has its data left untouched on destroy.